The file log target opens its log file with the ordinary open. Whatever stands at the log name is taken: a FIFO, a socket, a device, or a link to one of these. A write can then block or vanish into something that is not a log.

Only a regular file should be used as a log. Anything else should fail with a clear "not a regular file" error, without waiting on it. The log must still be created with mode 0600 when it is missing.

`CFile::OpenPlaced` already refuses anything that is not a regular file and reports "not a regular file". However, it only opens files that exist: it passes just `FileAccessToPlatform(access)` to `OpenPlacedFile`. The log target needs open-or-create with a mode, so today it uses `Open(m_fileName, m_access, 3, 3, 0600)`. I will add an overload that takes Open's action code and a mode. The existing three-argument form will forward with action 1 and mode 0. Action 3 maps directly to `O_CREAT`, and the other actions go through `FileActionToPlatform`. The mode is passed down to `OpenPlacedFile`, whose signature probably needs a look so that it takes the mode. Creating a file brings new errors, so I map `EEXIST` to `O_E_NAME_EXISTS`, and `ENOSPC` and `EDQUOT` to `O_E_DISK_FULL`.

In `OpenLocked`, I switch both opens to the new overload. I also narrow the directory-creation retry to `O_E_NOT_FOUND`. A refused FIFO should fail outright and not send us off to create directories.

The tests should pin down five things. Action 1 on a missing file gives `O_E_NOT_FOUND` and creates nothing. Action 3 creates the file with exactly 0600. A second open of the existing file succeeds and writes continue from where the first write stopped. A FIFO is refused with `O_E_ACCESS_DENIED` and "not a regular file" without waiting for a writer. At the log level, each kind of non-regular file, including links, should fail every write quickly.